The 参考五 composition benchmark no longer reflects real inputs. Its synthetic versions scramble the source's commas, so the clause-level alignment that composing now does is never exercised the way a real round trip would exercise it. Its "below 10 ms" target is also too loose to catch a slowdown. The benchmark should model realistic rewordings and hold composing close to its earlier cost.

Today RewordSentence keeps some spans of each source sentence and fills the others with random ideographs, one per source character. A comma inside a replaced span is overwritten too. Real translation round trips reword a sentence but rarely move its commas, and composing 参考五 now lines versions up by lengths, kept items and clauses. With the commas scrambled, the benchmark feeds that alignment clause structures that real versions would not have, which probably makes the timing unrepresentative. So in the replaced spans I will keep any full-width comma (，) where it stands and randomise only the other characters. Because the replacement stays one character for one, the lengths still match.

I will also tighten the stated target in the header comment. The loose "below 10 ms" becomes "within 2× of 1.27 ms", the figure measured before the new alignment. That way a regression in composing shows up against a real baseline instead of a generous ceiling. The header should keep comparing against marking the same four versions and report the composed share beside the lowest of the four.